When two scanned items share the same QZID and extension and the backend answers "FETCH" for both at the same moment, their sample uploads run concurrently. Today both uploads compress into the same file in the working directory, which is named after the upload name. One compression can overwrite or interleave with the other. The backend then receives the wrong sample, a duplicate, or a corrupt gzip stream. Each concurrent upload should compress its own file and send its own intact sample. The file name the backend sees in the form must stay the upload name.

Right now SendSample builds its compressed path by joining config::TempWorkingDir with uploadName, then gzips the source file there and attaches that path to the multipart request. The upload name comes from the item's QZID plus extension. Two FETCH answers for items with the same QZID and extension therefore target exactly the same file. Each CompressFileGzip call rewrites that file while the other is writing or reading it. The result is mixed content: one sample sent twice, or a stream the backend cannot decompress.

The fix is to separate the on-disk file name from the name in the form. getSampleUploadRequest already takes uploadName and the file path as separate arguments, so the form can keep "sample_file" named after uploadName while the bytes come from a file with a fresh name. I will create that file with utils::CreateTempFileWithExt under TempWorkingDir, keeping utils::Extension(uploadName) so the file on disk still looks like the kind of sample it holds. I could add a counter, thread id or mutex to the joined name, but a mutex would serialize uploads for no reason, and a hand-made suffix still risks colliding with leftovers from earlier runs. Having the helper create the file avoids both problems.

Edge cases: if creating the temp file fails, return "File compression failed: " with the error, the same prefix callers see today. If compression fails after the file exists, remove the partial file and ignore any remove error so the original failure is what gets reported. The success log should print the new path. I still need to check whether anything else removes the compressed file later by its old joined name, since that name no longer exists. The header comment on SendSample needs updating too.

The test should start two threads that call SendSample at the same time with the same upload name "77.exe", on two 1 MiB sources with different content so the compressions actually overlap. Both calls must succeed. Every sample the dev backend records should carry file_name "77.exe". The set of decompressed MD5s must equal the set of source MD5s; a sample that is not valid gzip counts as a mismatch.